The speech and game warnings read like breadcrumb trails ("TextToSpeech >> preloadSound >> ERROR", "SnapGame >> nextCard >> …"). They name functions rather than say what went wrong, and some split the error across two lines. Each warning should be one plain sentence about the problem. TextToSpeech also exposes fetch and download helpers publicly that are only internal steps. Its public interface should shrink to what callers actually use.

Right now TextToSpeech builds warnings from a file-level prefix plus a handler label chosen by preload, such as "loadSound >> ". A failed answer logs "ERROR" and then the error on a separate line. The public section declares a ResponseHandler alias and loadSound, downloadSound and downloadSoundForPreload. startFetch and soundUrlAnswered already route through these. loadSound only forwards to fetcher_->fetch with maxSoundUrlBytes. The two download functions differ only in the preload flag, which the private fetchClip already takes. The labels exist only because of that layering, and the category (lcSpeech, lcGames and the others) already says where a message comes from.

I'll call fetcher_->fetch directly from startFetch. soundUrlAnswered will pass its preload flag to fetchClip. Then the alias and the three public functions go. fetchClip gets the comment that said what a download does, with the note that it plays the clip unless it was only preloaded. The prefix constant goes too. Each warning becomes one sentence, and the service error is appended inline. I still need to check that nothing else, such as QML or tests, calls the removed functions. The same cleanup applies to the SnapGame, ConjQuiz, GapFill, Collation and font warnings. A test should pin down two things: preload still stores the clip without playing it, and downloadDone returns to true on every failure path.